The chart is fed a finished recording by the same four calls (start processing, finish the recording, end processing, fill) in several places: the window, the paper output, the tests and the benchmarks. Each copy can drift from the others. The chart code also indexes its series with bare numbers like 0, 1 and 2, and widens the value axes by an unexplained 2. I want one shared way to show a recording on the chart. I want the series positions and the axis margin to be named, so the order cannot silently change and the numbers explain themselves.

Today, showing a run's result on the chart takes four calls, and every caller strings them together by hand. The caller calls startProcessing with the time unit and finishRecording with the lowest and highest voltage and temperature plus the last voltage time. Then it calls endProcessing, and last it calls fill with the samples and, where they exist, prebuilt pyramids. The full-view helper does it, the overview strip test does it, and other places probably do too. The full-view helper interleaves its hasRecording checks with the calls. I want a single free function, showRecording, next to ChartView. It takes the chart, a small RecordingFrame struct holding the unit and the extremes, the ChartFill, and an optional ChartPyramids that it builds with buildPyramids when none are given.

I make the pyramids an optional instead of keeping two overloads. Callers that already built pyramids, such as benchmarks measuring fill alone, can pass them through, and everyone else gets them built. The full-view helper shrinks to one function taking the optional. When there is no recording it still calls startProcessing and endProcessing on their own, as the window does for a run that shows nothing. The header comment on the processing steps needs updating to say that showRecording is the canonical order and that the window still calls startProcessing on its own at run start.

The other half is the bare indices. samples_[0] and samples_[1], "s < 2", and "line(s - 2)" all encode the fact that the two sample series come first and the four limit lines follow from OverVoltageLimit. I switch these to the Series enumerators: Voltage, Temperature, and offsets from OverVoltageLimit. kSeriesLook is indexed by position, so I give each SeriesLook its Series. I add a constexpr seriesLook(Series) accessor and a static_assert that every entry sits at its own enum position. That way reordering the table breaks the build instead of the colours. A further static_assert ties LegendRow::kEntries to SeriesCount, so the legend cannot fall out of step either.

The axis padding of 2 in finishRecording becomes kValueAxisMargin on ChartView, with a comment saying it is volts and degrees beyond the extremes. It stays 2.0, so nothing visible changes. EnvelopeSeries now exposes its envelope through setEnvelope and an envelope() accessor instead of a public member. fill therefore sets the two envelopes and then reads back const references. The empty-voltage check keeps working on the stored envelope.

The includes follow renamed chart headers (axismodel, chartzoom, legendrow, paperlegend, serieshighlight, thresholdlines, zoomband and the rest). I still need to check every other file for the old names, and every user of kSeriesLook[n], such as the strip test's look[2] and look[5]. Those become seriesLook(OverVoltageLimit) and seriesLook(UnderTemperatureLimit). A limitSeries(EventKind) mapping fits there too, for the strip's event colours.

For tests, the existing strip test should pass unchanged in behaviour after its fixture calls showRecording with frame {1, 11, 15, 20, 20, 100}. Its pixel checks on the voltage line at 13 V and at the extremes confirm that the unit, axes and samples arrive in the right order. I would also like a test of the full-view chart with and without supplied pyramids. It should assert that the envelopes match and that the axes span the extremes widened by kValueAxisMargin. A run without a recording should leave the chart empty but repainting.